When several META tags are cleared in Page Properties (description, keywords, refresh, or repeats of one kind) and they sit next to each other, some of them survive in the saved page. This happens when they are on adjacent lines, on one line, or on the page's last lines. Every emptied META should go wherever it stands. A run of removed lines should leave exactly one line break behind, with LF or CR LF pages alike. A new tag written beside them should land after everything removed, and inside the HEAD even when a removed META closed an open HEAD tag.

Today pagePropertiesEdits walks description, keywords and refresh in turn. For each one that has a value it asks headTagEdits for edits, and an empty value means the tag is to be removed. All those edits then go through one overlap filter: an edit is dropped if it overlaps one already kept, so the first one found wins. That rule exists for a BODY start tag left open over the next tag. It also catches removals, though. Each removal probably reaches past its tag to take a line break, so two neighbouring METAs produce removal spans that overlap. One of them is then thrown away and its META stays in the page. This can happen with different kinds on adjacent lines, two on one line, or several descriptions in a row.

The fix is to stop computing removals kind by kind. I'll gather every META whose kind is being emptied, across all three kinds, and hand the whole set to one function, metaRemovals. It sees the full picture: a stretch of removed METAs becomes edits that never overlap each other and leave just one line break of the stretch. I considered keeping per-kind edits and merging overlapping removals afterwards. That would mean reasoning about which line break each span had already claimed. Deciding the shape once, with all the tags in hand, is simpler and matches how a person reads the result.

Removals then need different treatment in the keep step. First the non-removal edits (title, body, changed or new METAs) go through the existing first-wins filter among themselves. Each removal is then held only against those survivors. There is no need to test removals against each other, because metaRemovals guarantees they don't overlap. As a result, a changed tag still wins over a removal that collides with it, and no removal can cost another removal its place. The stable sort that puts a removed line ahead of a new tag at the same offset stays as it is.

The open-HEAD adjustment needs work too. A removed META that ended a HEAD tag left open, as in "<HEAD <meta ...>", leaves its ">", and an insertion at that META's start is moved to its end. Once removals can join, that end may fall inside a joined removal, and the new tag would be cut or land mid-deletion. So for each zero-length edit, after applying the endsOpenTag shift, I'll push it past any removal that strictly contains its position. I'm turning the loop around to go over edits first, so both shifts apply to the same insertion in order.

Edge cases to cover: the last lines of the page, with and without a trailing line break. Removed METAs inside HEAD between a title and "</head>". Two on one line, alone or beside other markup, where the blank between them may remain. All three kinds at once. Several descriptions with keywords between them that are left alone. A removal before, after or on the same line as a changed tag.

The tests should use a table of pages. For each one, the test sets description, keywords and refresh to left alone, emptied or new text. It applies the edits and compares the whole resulting page. Each page runs twice, once with LF and once with CR LF, so line-break handling is pinned for both. A separate case in the existing edit table should cover a new refresh tag after removed METAs that closed an open HEAD tag: it must land as "<HEAD >" followed by the new tag on its own line.